Several dialog-template files each carry their own private copy of the same little helper. It fills in a control entry from an id, kind, text, style and a rectangle in dialog units. The copies are the same word for word, except one that always ORs in WS_CHILD. With the logic in three places, a fix or a new field on the control record has to be repeated in each, and the copies can quietly drift apart. I'd like one shared way, owned by the dialog-template layer, to build a control entry. Every dialog should use it, and the templates they produce must come out exactly as they do today.

Right now this file defines, inside its anonymous namespace, a free function Control that takes id, kind, text, style, x, y, cx and cy. It default-constructs an afx::ControlTemplate, assigns those eight fields and returns it. AdDialogTemplate uses it for the two hidden OK/Cancel buttons. AboutDialogTemplate uses it for the icon, the static labels, the OK button and the two address statics with ids 1006 and 1007. The rank/record dialog file has the same function, written against using-declarations. Another header has an inline Control that differs only in setting style to WS_CHILD | style.

The problem is duplication, not behaviour. Each copy is a hand-written field-by-field initialiser for a struct that lives in the afx dialog-template header. If that struct gains a field with a meaningful default, or an existing field changes meaning, every copy needs editing. The WS_CHILD variant is the kind of divergence that makes the copies easy to mistake for one another.

I'll put a single inline factory next to ControlTemplate in the afx header, since that header owns the struct and every caller already includes it. I'll give it the same signature and the plain, non-WS_CHILD semantics, and document the argument order, the dialog units and that text is UTF-8. I considered just moving one file's helper into a shared spot under the same name, Control. But one header already uses that name with different semantics, and a bare Control in the afx namespace would be ambiguous and read poorly at call sites. So in this file I'll drop the local helper and call afx::MakeControl directly. I'll keep the header's WS_CHILD wrapper as a thin forwarder rather than rewrite its callers, because its extra flag is a real, intentional difference.

The edge cases are all about keeping output identical. Every call passes exactly the same arguments as before, in the same order. No style bits change. In particular, the hidden buttons in AdDialogTemplate still use WS_CHILD | WS_TABSTOP without WS_VISIBLE, and the About icon still gets resourceId = 128 set after construction. Fields the helper never touched, such as resourceId and items, keep whatever defaults ControlTemplate gives them, as before. The About dialog also pushes controls in a non-positional order, with IDOK before the date label and 1007 before 1006. That order probably matters for tab order and z-order, so it stays as it is. kVisibleChild remains in the anonymous namespace, since the new helper doesn't need it.

Besides this file, the rank/record dialog file loses its copy and calls afx::MakeControl, and the wrapper header forwards to it. Someone still needs to check for any other file with its own copy of the helper. It's also worth checking whether removing the local name could expose a different Control through a using-directive somewhere. Since I'm qualifying every call with afx::, that risk is small.

A test should pin the produced templates, not the helper alone. For AdDialogTemplate and AboutDialogTemplate, it should check the control count, each control's id, kind, text, style and rectangle, and their order, against the current values. That would catch a swapped argument or a dropped flag. A small direct test of MakeControl could confirm that each argument lands in the matching field. A further test could confirm that the WS_CHILD wrapper still adds that bit and nothing else.